The set of database version upgrades is hard-coded as "versions 2 to 5" in many places. This includes the upgrade run, the rehearsal, the console help text, the tests, and the benchmark that times the server's own tools against the program. Adding a version 6 would mean finding every one of these and editing it by hand, and a missed spot would quietly skip or misreport a step. Everything should follow the single list of upgrade steps, so that adding a version means changing only that list.

In this benchmark file, both WholeRun and ParallelRun time the server tools doing the same work the program does. Each one backs up with gbak and then loops an int v from 2 through 5. For each v it fetches UpgradeScript(v), wraps it in "SET AUTODDL OFF;" and a final COMMIT, and feeds it to isql-fb. The bounds 2 and 5 are literals, so a new version would make the benchmark compare against an incomplete run without any warning.

The other code now exposes an ordered list of steps through UpgradeSteps(), each step carrying a Version and a Script. The runner and rehearsal already iterate over that list, and the console takes its versions from it. Here I will loop over the steps and use step.Script directly. I could keep the integer loop and change its upper bound to TargetVersion(), which the code also offers. That would still hard-code the starting version and call UpgradeScript by number. Iterating over the steps keeps this file on exactly the same sequence the program executes. The steps test already checks that UpgradeScript(step.Version) equals step.Script, so the SQL sent to isql-fb does not change.

The comment that says "the four scripts" becomes "the version scripts". The per-script transaction, the WIN1252 charset and the isql-fb invocation stay as they are. Correctness is covered by the new test that the steps go one version at a time and each one sets VERSAO_BANCO_DADOS. This benchmark only has to compile and run the same steps in the same order.